The music synthesiser is woken on every audio device period and renders only that period's frames. Each wake-up starts the synthesiser cold, with its voices and its reverb's lines, so a stage's piece costs more CPU than it should. I want it to render in larger chunks and hand them out over the device's calls. What is heard must not change. Starting or stopping a piece must still take effect at the next device call. A piece should count as sounding until the audio rendered while it played has actually been handed out.

Today Render takes the mutex and, for each device call, checks whether the player is playing or voices are active. If so it resets quietFrames_. Once the three-second reverb tail is over it writes silence, and otherwise it calls fluid_synth_write_s16 for exactly the requested frames. Sounding reports the fluid player's status directly. The cost comes from waking the synth so often: each small write starts cold. The comment I'm adding records the measured figures: 2.0% of a core at 1024 frames against 1.5% at 4096.

My plan is a per-instance buffer of framesAhead_ frames (default kFramesAhead, 4096, about 93 ms at 44.1 kHz) that Render copies from, refilling it when it runs dry. A constructor parameter lets a test use 1 as the per-period reference, and it is clamped to at least 1. The refill, RenderAheadLocked, works in 512-frame steps. Within each step it reapplies the quiet-tail logic and the sample release, and it records pieceUntil_ as the buffer position up to which the piece was playing. Sounding then stays true while aheadRead_ < pieceUntil_, so a piece doesn't count as over before it is heard. A coarser step would blur that end. I could instead make the device period larger, but that raises latency for everything. So Start and Stop will throw away what was rendered ahead (DropAheadLocked) and keep their next-call responsiveness. Those call sites still need checking.

The test should pin three things down. First, output sample-for-sample equal to a framesAhead of 1 over many 1000-frame periods. Second, a Stop that drops the level within the next period, allowing for the reverb tail. Third, the end of a short piece detected within one period of the unbuffered instance.